When a caller has already read an old archive's whole file and then rewrites it, rewriteArchive opens and reads that file from disk a second time. Rewrites should be able to take the old entries from the bytes the caller already holds, so the second read is avoided.

Today rewriteArchive decides whether it is replacing an archive with pathExists(path). It then opens the original through openOriginal, which calls openUnzip on the path. Each copied entry goes through a ZipSource built on that unzFile and descriptor. So a caller that already holds the archive's bytes in an ArchiveBytes, such as one that has just listed or tested it, makes the file be read twice.

I'll add an optional trailing `const ArchiveBytes* read = nullptr` after `holds`. The default keeps every existing call unchanged. A forward declaration of ArchiveBytes is enough in this header. In the implementation, when read->whole() holds, openOriginal opens the archive in memory and hands the image pointer and size to ZipSource. When the bytes are only partial, it falls back to the file. Having loaded bytes also counts as "replacing", so the path check can be skipped.

Tests should pin down a few cases. A rewrite from whole bytes must give the same archive as one read from the file. Partial bytes must still work through the fallback. A null `read` must behave exactly as before.